Now that the symbol owner lookup reports the real owning task, a PubSub connection can hold per-connection helper objects for data owned by other tasks, plus symbols it creates on the fly. Nothing frees these when the connection leaves operational, is reconfigured, or is destroyed, so they leak or go stale across restarts. All three paths should free them cleanly.

The connection has three teardown paths: the destructor, OnOpToSafeop, and the Reconfigure case in StartupStateMachine. OnOpToSafeop and Reconfigure drop the codec and the dataset info under m_dataSetLock, then free the image or the dataset id array, while the destructor drops the dataset info without taking the lock. None of them handles the relay objects or the dynamically created symbols the connection now keeps in m_pRelays and m_pDynSymbols. Both paths that leave operational should release them, and the destructor should also delete the two containers themselves. I'm putting the release in small helpers rather than repeating loops in three places. The helpers must be harmless when called again, or when nothing was ever created, because the destructor can run after OnOpToSafeop has already cleaned up.

Ordering matters. Relays probably point into the dataset info and the codec, so I release them first, outside the lock, and in OnOpToSafeop after UnregisterCallback. Dynamic symbols are released after the dataset info, since it probably still refers to them. They are also released outside m_dataSetLock, because freeing a symbol handle probably calls back into a provider. In the destructor all of this happens before the providers are released, so any handles can still be returned to them. A test should cycle operational to safeop and back several times, and also reconfigure, checking that relay and symbol counts return to zero each time. It should also check that destroying a connection that never started, or one already in safeop, does not free anything twice.